Textures of models read through the import helper are still found and decoded in the viewer itself, which reads files beside the model and decodes untrusted images outside the helper's limits. The helper should decode every texture under its own memory and time limits and send the decoded images back. The viewer should then take those as all the textures and touch no files for them.

Today ImportedModel carries geometry, materials and the declared up axis, but no images. ApplyFileMaterials in the viewer takes each material's texture name, looks the file up in the model's folder with FindTextureFile or uses the embedded bytes, and decodes it there, keeping a map from file name to record. So a hostile texture is parsed in the viewer process, outside the helper's memory limit. I want the helper to do this work instead. ImportedModel gains the images, the notes that go with them for the load report, and an imagesDecoded flag, and the materials refer to images by index. Geometry takes these over in FromImported only when the file's materials are used. A model read in the viewer itself still decodes its textures there, through the same decode routine and under the same budget.

The reply reader has to check every image index against the image count, and the total pixels against the budget. Texts must not carry control characters. The header comment should now give the helper's memory cap of at most half the machine's memory and its confinement to the model's folder. Tests should pin down that out-of-range indices and over-budget pixel totals are refused.